Reading sources that do not hold all their text up front has no test of its own. Such sources include callback input that hands over a few bytes at a time and memory input that must be decoded, such as Latin-1. The parser's name interning and record allocation are being reworked for speed, and a refill can land in the middle of a name, a character reference or an entity's replacement text. I want a check that these sources build exactly the same tree as plain UTF-8 parsed from memory. The check should run both with and without entity substitution, so a refill boundary can never quietly change the result.

The file already has an `IOSource` helper with `read` and `close` callbacks. From the wording of the new test's comment, it probably hands over UTF-8 a few bytes per call. Today it only feeds `CallbacksDescriptorsAndReusedContexts` a UTF-16LE fixture, which is small. Nothing compares the tree from a piecemeal or decoded source against the tree from whole in-memory UTF-8. The need is sharper now because `intern_cached` is changing. It will check a cached hit with `qx::dict_owns_range` and compare the bytes by hand. Text records will come from `pool_alloc_fixed` or `pool_alloc_head`. A cached name reused after a refill, or a text record sized wrongly at a boundary, would show up only as a different tree.

I'll build one document with many refill opportunities. It has 200 elements whose long names cycle through seven values, so the interning cache gets repeated hits. Each element has a long attribute name, and the attribute value mixes `&#65;` and `&amp;`. The text content mixes `&e;` and `&#x42;`. The entity `e` expands to an element with its own attribute and a character reference. That way a refill can fall inside element names, attribute names, references and entity text. The test runs with options 0 and `XML_PARSE_SUBST_ENTITIES`, because the entity path differs between the two.

I'll compare serialized output from `xmlDocDumpMemory` rather than walking the trees. The serialized form covers names, attributes, text and entity references in one string. This needs the save header included. The callback parse should match the memory parse byte for byte. The Latin-1 document declares a different encoding, and its internal subset may serialize differently. So I'll compare only from the first `<r>` onward. The entity declaration contains `<n`, not `<r>`, so that search finds the root start tag. The whole body is ASCII, so the decoded output matches exactly from there on.

The test should assert that every parse succeeds. It should require an exact dump match for the callback source and an exact body match for the decoded source, under both option sets. `SCOPED_TRACE` will name the options of any failing round.